The four pthread lock interposers in the allocation/lock-counting shim are written out by hand. pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock each repeat the same body: bump the lock counter, then forward to the real symbol. They also lean on two type aliases that exist only for this. I want that repetition folded into one place so the four entry points stay uniform and a new one is harder to get wrong. Behaviour must not change: same counting, same forwarding, same exported C symbols.

Right now each of the four extern "C" overrides calls countIf (locks) and then calls real (cache, name) with its own atomic cache and symbol name. The caches are declared through LockFunction and RwLockFunction aliases. The only differences between the bodies are the lock type, the cache and the name string. That makes them easy to drift apart. One override could forget the count, or pass the wrong cache for its name.

I'll add a small function template in the anonymous namespace, templated on the lock type. It takes the atomic cache of int (*) (Lock*), the name and the lock pointer. It does the counting and forwarding exactly as the bodies do now. Each override then shrinks to a single line that passes its own cache and name. The aliases become pointless, so I'll spell the function-pointer types directly in the atomic declarations. A macro would also remove the repetition, but a template keeps type checking. Passing a mutex cache with an rwlock pointer then fails to compile. It also has to sit after real is declared, which it does in the namespace block. The exported functions themselves must stay plain extern "C" definitions so they still interpose on the libc symbols. Only the helper is a template.

One edge case is re-entrancy. countIf and real are called in the same order as before, so any guard against recursion or lazy dlsym lookup behaves as it does today. The wider change elsewhere also touches the test helpers, which now report failure by returning a bool, and the benchmarks. This file needs nothing beyond the refactor. The existing tests that count locks in the real-time path should pass unchanged. Each of the four entry points should still count exactly one lock per call.